The start-state cases for the record windows cover pressing "Nuevo" once, but not pressing it a second time while the fresh new record is still blank. That path is untested. A window could ask a needless save question there, or lose track of the fact that the clerk is on a new record. Add it as a starting point. It should behave like a single "Nuevo", with no box shown and the window still understood as holding a new record.

The start enum and the `startCases()` table list the states a window can be brought to before each scenario runs. `bringTo` drives each state through the harness. `Start::Nuevo` is one click on "NavegadorReg1/CmdNew" and maps to `Meant::NewRecord`. Nothing covers a second "Nuevo" on an untouched new record. That is a natural clerk action, and it is where a window might wrongly raise the "Se han efecturado cambios" question or reset its mode. I add a `NuevoTwice` start with `Route::Click` and `Meant::NewRecord`, placed next to `Nuevo`, so every downstream scenario also runs from this state.

In `bringTo` I click "Nuevo" once, then look up the same control again through `harness.control<QWidget>`. Some windows probably disable "Nuevo" while adding. For those, a disabled button counts as success rather than a failure to reach the state, since the clerk cannot press it. If the button is still enabled, I click it a second time. I deliberately expect no box, unlike the `NuevoAfterQuestion` path, because nothing has been typed and the harness should catch any unexpected question. A missing control returns false. The tests that follow should pin down that the window still acts as a new record, so a later save inserts rather than replaces.